The main window's dice-definition area does not work yet. Its buttons should load the coin, six-sided, twenty-sided and rock-paper-scissors examples, load side lists from files, clear the list and add a side. Double-clicking a side or pressing Delete should remove it. The two count fields should be saved on every change and checked when focus leaves them. The pointer should show a hand over buttons and the ordinary arrow elsewhere, without replacing the busy pointer. Until this works, users cannot define a die.

Form1 today loads, unloads and answers PushButton12. It builds its controls, holds the sides list model, the MousePointer with its hand cursor, and a saved flag. Nothing is connected to the other push buttons, ListView1 or the two line edits, and sidesHeaderText builds its sentence inline. I want the list commands and the count-field rules kept out of the window. A SidesCommands object works on the list model, the pointer and the services. A CountFields object works on the services only. Tests can then drive both without a window. Form1 keeps VB-style event procedures that only forward to them, and sidesHeaderText delegates to the shared dice function.

The header has only forward declarations, so the two objects are held by unique_ptr. That needs <memory> and a destructor defined out of line, which Form1 already has. Focus-out and mouse moves have no signals on QLineEdit, QGroupBox or QPushButton, so I install an event filter on the text fields, the frames, the buttons and the form itself. The list views already report pointerMoved. The pointer cues must leave shape 11 alone. Focus edge cases need care: the check's own message box takes the focus, which would start the lost-focus check again, and two bad fields could bounce the focus between them. An m_checkingCount guard stops both.

Tests should cover these cases. The restored value counts as a change and is saved, and each keystroke writes again. Each button runs its command. Delete and double-click remove the selected side. A bad field gets the focus back, and two bad fields do not ping-pong. Buttons show the hand, the rest shows the ordinary pointer, and the busy pointer is never replaced.